A page wider or taller than the rasterising device's 14400-point limit currently loses everything past the limit: the grey last point goes and images over 14400 samples are skipped. Such a page should instead come out whole at a lower resolution. The header comment on IsQuarterTurned still describes the old cutting.

Today RenderPage asks the device's ClampPageSize whether the raster exceeds the limit. If it does, it draws with DrawPageSlice at full resolution, so the page is cut. Content beyond the limit disappears, and the device skips images over 14400 samples on a cut page. I mean to work out a single factor from the clamped size, so the page keeps its shape, scale the horizontal and vertical DPI by it, reset pageClamped, recompute the pixel size and always call DrawPage. I could have given each direction its own scale, but that would distort the page. The writer already scales back to the page's size.

The quarter-turn test also gets stricter: only a normalised /Rotate of 90 or 270 turns the raster. IsQuarterTurned keeps the same logic, and a smaller, unturned raster still counts as not turned. Only its header comment needs rewording here, from "cut" to "drawn at a lower resolution". A test should check that a 14401-point page comes out 14400 pixels wide, keeps its grey last point and draws all three images.